A lock process that has judged a waiter's mark stale and passes over it must not, because of that, miss other processes that come to wait. Today a stopped waiter's mark is judged stale only after the lock has stayed free for the wait time. It is unclear that a second waiter arriving beside the stale mark while the lock is held is still found and given the lock ahead of a holder that retakes it at once. The wanted behaviour: a mark is judged stale once it stays in one place for that time. Every live waiter still gets its turn. The stale mark is passed over until it moves, and it is honoured again once its process runs. The record text should describe the new rule.

The present TakeFile has a take that has not waited yet look for waiters' marks, minus the ones in entry->staleMarks. If it finds any, it gets the exclusive lock and gives it back, unless a FreeSpell reports that the lock has stayed free for kStoppedWaitersUs. Only at the end of such a spell does JudgeStale add the marks that did not move to staleMarks and write the record. So staleness is tied to the lock being free, and the record says so: "did not move while the lock stayed free for 20 ms".

I want the judgement to follow the mark itself. A mark that stays in one place for kStoppedWaitersUs is stale, whether or not the lock was free meanwhile. A new watch object notes the live marks on each look, moves the unmoved ones into staleMarks, and hands them back as judged. A reduced TellStale only writes the record, once per lock. The take goes behind others only while live marks remain after that. FreeSpell no longer needs the marks, and it still decides when a free lock is kept. I prefer this to keeping the judgement inside the spell. The spell only measures free time, and a stopped waiter is just as stopped while a holder has the lock. The record text changes accordingly, to "did not move for 20 ms: a read lock on …" and "passes over it at once from now on, until it moves". The test that checks the record has to follow.

The behaviour that matters, and that the old test did not cover, is that a passed-over mark hides no other waiter. I rename the test and rework it. A waiter is stopped after it marks itself. The holder dies, and the lock is kept after the free wait with one stale record. While this process holds the lock, a second waiter starts. After Unlock, TryLock(0) must fail, the second waiter must take the lock, and once it is killed TryLock(0) must succeed at once. That success shows the stale mark stays passed over and is not waited on again. Then SIGCONT. The stopped waiter must move its mark, beat an immediate retake, and get the lock. The stale record count stays at one throughout.

To know when the second waiter has marked itself, I need to look past the stopped mark. F_OFD_GETLK reports only one conflicting lock, so WaitersMarkOn gains a start and length, with 0 meaning to the end, and defaults that keep the old query from byte 1. The loop probes the range from byte 1 up to the stopped mark and the range from just past its first byte to the end. It gives up after 30 s.

There are edge cases in that probe I should check. If the stopped mark began at byte 1, the first probe would have length 0 and so reach the end, catching the stopped mark itself and ending the wait early. The second probe starts at at+1. If marks span more than one byte, that range could still overlap the stopped mark. I should confirm in the waiter marks code how wide a mark is and where one can start, and probably add assertions about it.

On the library side, I also need to look at the other users of JudgeStale and FreeSpell::Seen, the description in DescribeStaleMarks, and the comment over TakeFile. I should also look at whether the watch resets when a mark moves, so that a waiter that runs again is honoured once more, as the last part of the test demands.